The batch hold screen keeps its own private copies of the status-bit positions and the string ids for its restart questions. The status bar and dryer picture code do the same. The "two-heat" option bit of byte 257, for example, is defined again in several files, and the question text ids are a private enum that tests can only check against bare numbers. These copies can drift apart silently. The bit definitions and the batch question ids should each be named once, in one shared place, so the screens and their tests all refer to the same values.

Right now this file declares kTwoHeatBit = 1 for byte 257 and reads it with StatusBit(s, kStatusOptionBits, kTwoHeatBit) in IsTwoHeat. It also keeps a file-local enum Text holding the five batch restart question ids, 513, 514, 516, 517 and 518, which BatchHoldQuestionId returns. kDryerTypeHighLimit is declared too, but nothing in this file seems to use it. The status bar and dryer picture files carry the same kind of duplicates: their own kTwoHeatBit and kAutoStartActiveBit, and their own Text enums. Because the ids are private, the batch hold test can only compare against the literals 513, 514 and 518.

I'm moving the question ids into a public BatchText enum in the batch header, with a kBatchText prefix so they can't clash with other screens' ids once they are visible to other code. The option bit becomes a shared mask checked through StatusHas against kOptionBitsTwoHeat. The values stay the same: 513, 514, 516, 517 and 518 are unchanged, and the two-heat check should still test bit 1 of byte 257. I need to confirm that kOptionBitsTwoHeat really is the bit-1 mask and not a bit index, because StatusHas takes a mask where StatusBit takes a position. Other bits, such as kAveragingOptionBit, are used only here, so I'm leaving them local. I'm dropping kDryerTypeHighLimit, though a grep for it first is worthwhile.

The same cleanup is needed in the status bar and dryer picture files, which get shared string ids and mask helpers. The test should refer to the enum names instead of numbers. It should still pin down that Heat with dryHeld picks the "dry" question, that Heat without it picks the plain heat question, and that Unload maps correctly. IsTwoHeat is worth checking against a status with only bit 1 of byte 257 set.